An embedded expression inside element content of an XML literal, such as {n + 1} between tags, comes out wrong. It is wrapped in quote characters as if it were an attribute value, so <a>{n+1}</a> gives "2" with the quotes instead of 2. Element-content expressions should produce their value as plain text. Attribute values such as id={n} should still be quoted.

In readXmlLiteral, when an embedded {expr} is reached, the literal built so far is closed with an escaped quote followed by the string terminator, then a + and a paren token holding the expression. After the closing brace the next literal always reopens with an escaped quote. This is right for attributes, where id={n} has to become id="1". Element content goes through the same path, though, so the text picks up stray quote marks. The position already knows whether the scanner is inside a tag, because inTag exists there. So I pick the suffix and the reopening prefix from inTag. Inside a tag the quote stays. Outside a tag the string is just closed and reopened with no quote. I keep the shared path and don't split it into a separate content branch. The only difference is those two string pieces, and the error return for an unterminated brace stays the same.

For the test I extend the existing XML-literal probe. I add {n + 1} as element content next to the attribute form. With n being 1, the expected output becomes <a><b id="1"/>2</a>. That checks both forms in one literal: the attribute is quoted and the content is bare text.